The German UI text in the retouch tab has mistakes. The crop-frame hint says "Abscheiden", which should be "Abschneiden". The save button capitalises "Speichern" in the middle of its caption. Users see these strings as tooltips and labels, so they should read correctly. They should also match the spelling fixes being made across the other tabs.

The RetouchTab constructor passes a hint string to ScrollTab for the paint box: "Mit dem Rahmen legen Sie die Grenze fürs Abscheiden fest". "Abscheiden" is a typo for "Abschneiden", which is the word meant, since the frame marks where the image is cut. SaveBtn's caption is "Bild Speichern &unter...". In German the verb inside a phrase is lowercase, so it should be "Bild speichern &unter...". These are plain text slips, part of a broader proofreading pass over the tabs that also fixes "Hilflinien", "Bides", "Ziegt" and similar.

I only change the literal text. The object names "HellpBtn" and "SaveBtn", the other tooltips and the layout stay as they are. The "&u" mnemonic must stay on the same letter so the Alt shortcut still works. If any test or automation looks up widgets by their visible caption or hint text, it probably needs a look. Otherwise a simple check that SaveBtn's text equals "Bild speichern &unter..." pins the fix.